The test that checks a database in an unwritable folder is reported read-only currently skips itself entirely when run as root, such as in containers or CI. That leaves the read-only detection unchecked in those environments. The test should always check something: a case that no user can write to, root included, and still the permission case for ordinary users.

Right now aDatabaseInAFolderTheUserCannotWriteIsReadOnly begins by skipping through GTEST_SKIP when geteuid() returns 0. Root ignores directory permission bits, so stripping write from the folder proves nothing for root. The result is that in a root-run build the whole test, including the first check that a normal copy is writable, never runs. I want a case that fails for root too. A path whose parent is a regular file can't be created by anyone. So inside the copy's folder I create an empty file called "plain" and ask canWriteDatabase about "plain/Zorvane Database.mdb", expecting false.

I'll use ASSERT_TRUE on the blocker's open, so a setup failure aborts the test instead of producing a false pass. I keep the permission check, the folder set to owner read and exec only, but run it only when the effective uid isn't 0. Afterwards I restore owner write so the fixture can clean up. The initial EXPECT_TRUE on the untouched copy now runs for everyone. This probably relies on canWriteDatabase returning false when the folder is missing or isn't a directory, and that is worth confirming in its implementation.